The EXIF reader rejects too many real photos as damaged. It walks every directory in the chain, stops after eight, and follows the Exif, GPS and Interoperability pointers. Any oddity in those side directories makes it give up on the whole block: an out-of-place pointer, a pointer typed other than LONG or IFD, a ninth directory, or a damaged thumbnail IFD. Other readers skip such directories and still use the orientation. Only a readable IFD0 should decide. A PNG eXIf chunk that keeps the JPEG "Exif\0\0" prefix should be read just as it already is for WebP.

Today parse_tiff opens the TiffReader and walks the IFD chain from first_directory, up to kMaxDirectories, which is 8. For each directory it calls check_directory. That function requires the directory to read and to have a next offset. It treats orientation, the Exif and GPS pointers in IFD0, the Interoperability pointer in Exif, and any entry of type 13 or 18 as structure. If such an entry's values fall outside the block, it answers none. It also demands that pointers be type 4 or 13 with count 1, and it recurses into them. Any failure becomes none, which the callers read as a damaged block. Orientation is taken only from IFD0, and only after values_inside has passed.

That strictness is the problem. Cameras and editors write side directories out of place, empty or oddly typed. They chain an IFD1 for the thumbnail, and some chain more. A file with nine directories is refused outright. None of this affects the orientation of the primary image, and other readers simply pass over it. So I am dropping the chain walk and the sub-directory checks entirely rather than loosening them case by case. Keeping check_directory with more exceptions would keep chasing camera quirks without ever buying anything, because the reader's only output is one orientation value and the block itself. kMaxDirectories goes with it.

The new parse_tiff reads IFD0 alone. It answers none only when the reader cannot be opened or that directory cannot be read, looks up the orientation tag with find, and otherwise answers 1. One guard has to move. The old code checked values_inside before reading orientation. Now orientation_value itself returns 1 when the count is below 1 or when value_bytes exceeds word. In that case the entry holds an offset rather than the value, and reading the first bytes would give the low half of an offset. That covers a count that is too large without any bounds check into the block. An unsigned rational was already not accepted as an integer, and that stays as it is. Whether directory() still fails when the next-offset field is cut off is something I still need to look at, since I no longer consult next.

For PNG, the eXIf chunk is checked for CRC and then returned raw. Some writers put the JPEG "Exif\0\0" prefix in front, as they do in WebP, and readers tolerate it. WebP already strips it inline, so I will lift that into a small shared helper, strip_exif_prefix. It strips only when the block is longer than six bytes and starts with the six prefix bytes. I call it after the PNG CRC check, which covers the chunk as stored, and in webp_block in place of the inline code. The WebP comment about the prefix moves to the helper.

Tests need to follow. The "nine directories" case now reads as accepted, orientation 1. The sub-directory builder should take a pointer type so I can show that oddly typed Exif or GPS pointers no longer reject the block. The PNG builder should optionally prepend the prefix, and that case should yield the same orientation and block as the plain one.

I also want a case where the orientation entry's count pushes it past the entry's value field, expecting 1. IFD0 that cannot be read must still fail. The metadata-stripping tests that build GPS layouts around this reader probably need a review too. The reader no longer vouches for the GPS directory, so whatever strips GPS has to make its own decisions about pointers that lead outside the block.